Thumbnails of icon files come out wrong. When a file manager asks for a thumbnail of, say, 128 pixels, the icon is prepared as it would be for the display: the 32 × 32 entry (or whatever the display's choice is) is picked, even when the file also holds a 256 entry. The thumbnail is then a blown-up small icon, or shows only part of the picture. For a thumbnail, an icon should give the entry nearest the size asked, meaning the smallest one at least that large, or else the largest. Ordinary drawing of icons must keep choosing for the display as it does now.

Today `TIcon::Prepare` reads the directory into `TIconEntryInfo` values and always calls `ChooseIconEntry` with `kDisplayBitsPerPixel` and either the requested width and height or `kStandardIconSize`. That rule is right for putting an icon on screen, but it is the wrong question for a thumbnail. A file manager wants the whole picture at a given size, and the best source for that is the entry whose longer side is closest to that size from above. I don't want to bend `ChooseIconEntry` to serve both purposes, because its display-depth weighting is tested on its own. So I'll add a second, small pure rule, `ChooseIconEntryForSize`, over width, height and bit count.

The rule works like this. If the best entry so far is still smaller than the size asked, any larger entry beats it. Once the best entry is at least that large, a candidate wins only if it is also at least that large and smaller. When the longer sides are equal, more bits per pixel wins, and because the comparison is strict, an exact tie keeps the first entry. The directory stores 0 in a size byte to mean 256, so I'll map 0 to 256 when I build this list. Otherwise a 256 entry would count as the smallest. The bit count comes from offset 6 of the entry. The existing `entries` vector is left alone and is still built for the display path.

The caller needs a way to ask for this, so `TIcon` gets `SetThumbnailSize` and a `thumbnailSize_` member, where 0 keeps the display choice. The decoded image is shared and is marked `Prepared` after the first decode, so a later change would have no effect. For that reason the setter raises `EInvalidGraphicOperation` with `kCannotResize` once the image is prepared. `CopyPicture` already copies the requested sizes and must copy `thumbnailSize_` along with them. The thumbnailer then sets the size and prepares the icon, and it scales the chosen entry up as well as down.

The tests should pin down the rule itself. They should check that the smallest entry that is large enough is taken, that an exact size match is taken, that the largest is taken when none is large enough, that more bits win at the same size, and that the longer side decides for non-square entries. A thumbnailer test with a real multi-size icon would show that the whole picture, and not a 32 × 32 corner, ends up in the output.